Metric, title and value labels across the analytics, billing and home screens all rely on a custom start-aligned label class from the dashboard tile code. That keeps the screens coupled to the tile code for no real benefit. These labels should be ordinary labels that still show text literally (no rich-text interpretation) and still sit on the reading-start side in both RTL and LTR layouts.

Today StartLabel subclasses QLabel. It forces Qt::PlainText and picks AlignRight or AlignLeft itself from layoutDirection(), OR-ed with Qt::AlignAbsolute and AlignVCenter. It also watches LayoutDirectionChange in changeEvent to recompute. QLabel already does this without help: its default alignment is leading and not absolute, so it mirrors in RTL at paint time and needs no event hook. The only behaviour worth keeping is the plain-text format. I'll construct plain QLabels and call setTextFormat(Qt::PlainText) on each. In metricBox that covers the name and shown labels, and in AnalyticsScreen::currencyBoard it covers the title. This is better than keeping the subclass or moving it to a shared header, because it removes a class whose alignment logic duplicates Qt.

The same swap has to happen in every other user: the billing board, the home feed, the lab bill rows, the account boards, and DashboardTile's own m_value and m_label. Once nothing uses StartLabel, its definition goes. Its declaration in the dashboard_tile header and any leftover includes in this file still need a look. A test should check two things. First, markup-like text such as "<b>x</b>" shows literally. Second, under Qt::RightToLeft these labels line up on the right edge, and they move back when the direction changes at runtime.